When a wizard drops an item in battle, its button on the select bar does not go away at once. A used-up item fades out over its grey frames, but a dropped item is not used up, and a gem is never used up at all, so its button stays. The bar should lose a dropped item's button straight away. If another item of the same kind is carried, that one should keep the button. If the dropped item's button is already greying out, it should go without the pending removal later taking a neighbouring button.

Today the select bar changes item buttons only through `UpdateItemButton(carrySlot)`. When an item's charges run out, that function ends by queuing a delayed removal with `QueueRemoval(index)`, so the button stays grey for `kRemovalDelayFrames` and then goes. That path is about charges. A dropped item is a different event: it has left the carry slot, so nothing should linger. A gem never hits zero, so the charge path would never remove its button at all. Stretching `UpdateItemButton` to read "slot now empty" would also mix the two meanings and keep the grey delay, so I'd rather add a separate `DropItemButton(carrySlot)` on `CSelectBar`.

The new function finds the first `kEntryItem` button whose `carrySlot` matches, returns quietly if there is none, and then calls `RemovePopupButton(index)`. I expect the existing removal already handles a counted button, with two of a kind sharing one button, by handing the button to the other slot and dropping the count. The test should confirm that rather than me assuming it. The subtle case is a button that already has a queued removal because it was used up before being dropped. `removals` hold indices. Once the strip closes up over the removed button, that queued entry would point at whatever slid into its place and take it when the delay ends. So before removing, I filter out any queued removal with that index.

The test builds a bar with one spell and four item buttons. The items are a used-up item at slot 1, a gem at slot 3, two wands at slots 4 and 6 sharing a button, and a crystal at slot 8. Slot 1's removal is queued first. Dropping the gem takes the count from 5 to 4, and the wands move into its place. Dropping the wand at slot 4 keeps the count at 4, and the button now shows count 1, `carrySlot` 6 and a charge mark of 2. Dropping slot 1 brings the count to 3 and `removalCount` to 0. After `kRemovalDelayFrames` the wand and crystal buttons are still there, at positions 1 and 2. Dropping a slot with no button changes nothing.

Separately, the key-target class the hide/show test constructs is now spelled `CBattleKeyTargets` rather than `IBattleKeyTargets`. That test has to follow the new name.